The drawing tests read their DXF entity points as anonymous pairs, with .first and .second for x and y. Point access should be readable by coordinate name. Each test should include only the helpers and layer header it actually uses, through one shared reader instead of scattered probe headers.

Right now this test includes "cad/cad_test_helpers.h" and a local "drawing_probe.h". The key value column check reads each TEXT entity's insertion point as e.points[0].first and .second. The shared DXF reader's point type is changing to a named struct with x, y and z, and the probe and helper headers are being folded into support headers. So this file has to switch to "support/dxf_reader.h" for OfType and the entity types, and to "support/external_tools.h" for the drawing driver. The test probably relied on the old helpers pulling in "cad/cad_layer.h", so I'll include that directly.

The assertions themselves don't change. The text x still stays near 120, and y still steps down by 4.0 per line from 100, on layer "16". Only the member names change. I still need to check that every other test using points compiles, including the structured bindings that now unpack three values.